The bay sketch on each report page labels its load arrow with only T+W (or |T|+|W| when the load can reverse). It also draws a single arrowhead even when the load works both ways. The label should show the load the way the calculation actually uses it. A reversing load should be drawn as reversing. For a check page, the steps heading still says the steps match the dialog, but they really follow the trial section's A and i. The heading should say that.

Right now BuildBayPage calls BuildBaySketch with only the inputs and the design flag. The sketch therefore builds its load label straight from inputs.W and inputs.T, and that label can drift from the load the computed results use. I'll pass bay.results into BuildBaySketch so the label text can come from the same place as the calculation steps. Probably that is LoadText, which lives with the core steps. This keeps the sketch and the steps consistent instead of duplicating the formula in two places. The heading string on a non-design page also changes, so that it says the process uses the trial section's A and i.

On the sketch side, an either-way page gets a second arrowhead at the far end. The longer label moves above the arrow and is anchored at that far end. A test should check that a design page has two load heads and a check page has one. It should also check that the label text matches what the steps show for the same results.